The traffic log window and `--trace` both hang off one process-wide exchange observer. Whatever exchanges anywhere in the process end up in whichever window or tracer last claimed that slot, and two observers can't coexist. Each link's exchanges should reach only the observer its owner chose: the sensor window's traffic log for that window's links, and the trace output for the command-line run.

Right now CTrafficLogDlg::StartRecording calls SetExchangeObserver with a lambda, and StopRecording clears it with nullptr. The command-line `--trace` calls StartTrace, which probably installs its own global observer too. Because there is only one slot, every link in the process, including any search worker's, reports to it. The tests also have to share that global and reset it by hand.

I'll give LinkState a pointer to an ExchangeWatch and let the owner of each link decide where it points. The dialog takes the watch by reference in its constructor, keeps it as watch_, and sets or clears its observer on the watch instead of the global. CSensorDlg owns exchangeWatch_ and points link_ at it. main sets TraceExchange on a local watch when `--trace` is given and hands it over through GlobalOptions. The callback still runs on the exchanging thread, so the inbox post-and-wake logic stays as it is. Tests should check that a link with no watch reports nothing, that nothing is recorded while the log is closed, and that a worker thread's link reaches the log through the shared watch.